The About box has two timers, one rotating the quote and one refreshing the free-resources caption. Each front end (Qt and Win32) today sets its own interval for each timer and makes its own choice of which handler runs. Keep the timings and handlers in one place in the shared form so the front ends cannot drift apart when a timer is added or changed.

In the Qt front end, CreateTimers builds each QTimer from a name, an interval constant and a pointer to an AboutForm member such as Quote_Change_TimerTimer. The Win32 front end picks a timer id and interval with a bool in SetTimerEnabled, and in WM_TIMER it compares wparam against kQuoteTimer and kFreeResourcesTimer. So the mapping from timer to interval and handler exists twice, and both copies must be edited for any new timer. I will give AboutForm a static IntervalMs(AboutTimer) and a TimerFired(AboutTimer) that dispatches to the existing handlers. The Qt lambda then captures only the AboutTimer value, and Win32 derives ids as kFirstTimer plus the enum value. I am not keeping the member-pointer table, because that would leave the mapping with each front end.

Edge cases: both new helpers treat anything other than Quote_Change_Timer as the free-resources timer. A stray WM_TIMER id would therefore run the free-resources handler. A test should pin down that each enum value returns its interval constant and fires its own handler.